When a text file contains damaged characters, command-line import takes it in silently: the bad bytes show up later as replacement marks "\uFFFD" with nothing having flagged them. Import should still succeed, but it should tell the user on stderr, per file, in Bulgarian and English.

Today importWork reads the file through readPanelText and only checks loaded.ok(). A file that decodes with damaged characters counts as ok, so the replacement marks go into the library unnoticed. The loader already reports this through loaded.loaded.damaged, and the window's load path also acts on that flag, so the import path only has to read it. I set r.warning to a bilingual message naming the "\uFFFD" mark instead of calling failed(). A damaged file is still usable and should stay importable, not be rejected.

In runImport I print any non-empty warning to err, prefixed with the file name, before the success or failure line. Stdout keeps only the result lines, so scripts reading it see the same output as before. A test should import a file with invalid bytes and check three things: it still succeeds, r.warning is set, and stderr names the file.